ROM data-table addresses are declared as private constants scattered across many source files. That makes the same table easy to declare twice with different names or values, and hard to find. Each shared table should have one named definition per subsystem that any file can refer to. The game's behaviour must not change.

Right now this file keeps its own constant, kGroundLines at 0x063E4C, holding the starting world y per stage and area. sub_06AFAA reads it when it places an appearing enemy. It computes the index as (stage − 1) × 5 + area − 1 and reads a u16 at twice that index past the base. The camera code also looks up its own table by stage and area, while the spawn and backup code index theirs otherwise. I want these addresses in per-subsystem tables headers, so the ground-line table becomes rom::start_y in the flow tables header. I'm naming it after what the data means rather than the local nickname, which suggests other code probably reads it too. I'm keeping the address arithmetic inline and not adding a helper like the camera code's area_table_entry, because that one reads 32-bit entries while this table is 16-bit.

The new rom::start_y has to equal exactly 0x063E4C, since a wrong value would quietly misplace enemies vertically. Other users of that address elsewhere still need a look so they move to the shared name. Only the ground-line constant leaves this file; the other local tables stay. A test should check that the enemy's world_y after appearing matches the old value for several stage and area pairs.